The open picture and the thumbnail strip do not agree. When I open a file, whether from the address box or from the file list, its thumbnail gets no highlight box, so I cannot see which cell I am on. When I delete the file that is on screen, the picture, its name and its status details stay up, and the commands that need an open file stay enabled. In best-fit mode, the zoom readout in the status bar shows the stored factor, not the size the picture is actually drawn at. The strip, the viewer and the status bar should always describe the same file.

Today `PS1_Zoom` formats `ZoomFactor() * 100` straight into status panel 3. In best-fit mode the viewer scales the picture to its drawing surface whatever the factor is, so the number is wrong there. I'll compute the percent from the surface's width over `PictureWidth()`. I'll find the surface as the direct child named "iDst" and round with `forms::roundEven`, which probably matches how the program rounds elsewhere. I'll keep the factor-based value as the fallback when the viewer isn't fitting, when the surface isn't found, or when the width is zero, which also avoids dividing by zero. Storing the fallback in an int truncates it where the old text printed the double, and I accept that for a percent readout.

For the strip I'll add one small helper that `qobject_cast`s `ThumBottom.widget()` to `ThumbNailList` and calls `MarkFile`. If the strip isn't there, it does nothing. `OpenAddressPath` has two successful exits: the early return after `ShowPictureInfo`/`ResetUndo`, and the normal end after the image loads. Both need the call. `fileOpen` needs it too, before it updates the command states. Passing an empty path clears the mark.

For the deleted file I'll add a routine that puts the form into its "nothing open" state. It clears `PS1`, resets undo, empties `CurrentFilePath` and the address box text, clears status panels 1, 6, 7 and 8, unmarks the strip and calls `UpdateCommandStates(false)`. `ShellDeleteFiles` calls it only when the delete actually happened and the deleted path, compared as absolute paths, is the one in the address box or `CurrentFilePath`. Deleting some other file leaves the view alone. Tests should check three things. The green box sits on the opened file's cell after each kind of open. After deleting the shown file nothing is marked and the view is cleared. The fitted zoom readout matches surface width over picture width.